Several enemy test fixtures each carry their own copies of the same pool-inspection helpers: counting active bullets, listing active items of a kind, and counting active effects of a type. The copies have drifted. Item lookups return a count in one fixture and a list in the others. Consolidate them so every enemy test uses one consistent set of helpers.

In this fixture, ActiveItems returns a vector of pointers to active items of a given kind, and ActiveBullets counts active entries in EnemyBulletPool. The sibling fixtures carry near-identical copies of these, plus an ActiveEffects counter. One of them, the fixture behind the ground-boss and rafflesia tests, defines ActiveItems to return an int instead. That is a naming clash waiting to bite. I'll move ActiveBullets, the vector-returning ActiveItems and ActiveEffects into the shared base fixture next to ActiveEnemyCount, with the include for core/bullet.h. I'll keep the vector form because several tests iterate over the items, for example ExpectExperienceRing. I'll add a separate ItemCount for the tests that only compare counts.

Here I drop the local ActiveItems and ActiveBullets and keep ActiveEffectTypes, which is specific to this fixture. I assume this fixture derives from EnemyFixture. Probably that base is the shared fixture, but that still needs a check. The tests that compared ActiveItems to integers have to switch to ItemCount, or they won't compile. The test expectations themselves stay as they are.